When a text export cannot be written, the user only sees "Sorry, could not open this file for saving." or "Sorry, could not save this file.", with no word on which file or why. Worse, a file its owner has made read-only can still be replaced by an export when its folder allows it. I want every such warning to name the file and give a plain cause, such as write-protected or no space left on the disk. A write-protected file must never be replaced and must keep its bytes. The tests should pin all of this down.

Today the text export test for unwritable files checks two fixed strings. A missing folder, or a path that takes no files, gives exactly one message, "Sorry, could not open this file for saving.", with no log line and the format setting unchanged. A write that fails partway, here caused by the resource limit in the "full.txt" case, gives "Sorry, could not save this file.", a log line, and the old file kept. Neither message says which file or what went wrong, so the user has nothing to act on. Nothing covers a read-only target at all. Because the writer replaces files by renaming a temporary over them, probably only the folder's permissions are consulted, and a 0444 file could be overwritten.

The fix belongs in the shared safe writer, not in the text export. The other tests for SafeFileWriter, documents, PDF export and the format editor all expect the same "The file \"…\" could not be saved: …" sentence. So the writer learns the cause, meaning a folder in the file's place, something that is not a file, write-protected, a full disk, or otherwise the system's error text, and builds that sentence itself. The text export then appends it after its existing first line, separated by a blank line. Doing this per caller would give four slightly different wordings.

For the text export test, the first loop over unopenable paths can no longer compare whole strings. A missing folder ends in the system's own error text, so I assert one message that starts with the old sentence, the blank line, and the quoted path followed by a space. The log length and the "Mac" setting checks stay as they are.

Next comes a new write-protected case. I write "kept" into kept.txt, chmod it to 0444, and answer Yes to the replace question. The export should return 3 and show exactly two messages: the replace question, then the open-failure sentence ending in "could not be saved: it is write-protected." There should be no new log line, since this is a refusal and not an I/O error, and the file should still read "kept". This needs sys/stat.h for chmod. The order matters: the question comes first, because refusing is a property of the chosen name. That matches the document Save As test.

The existing "full.txt" case keeps its log line, but its message now carries "could not be saved: File too large". That is the raw system text, since that cause falls under "other".

A truly full disk cannot be produced in a test, so the writer gets a test-only hook that sends the contents to a chosen device. Pointing it at /dev/full makes every write fail with ENOSPC. I set it around one saveastext with Yes answered, reset it straight after, and expect the last message to end in "there is no space left on the disk.", with the file still "kept". The writer's own tests reset this hook in their guard. Here I reset it inline. If an assertion aborted in between, the hook would leak into later tests, so keeping the reset directly after the call matters.